When a session factory creates a session for a new channel, it is hard to tell afterwards who owns that channel, especially when a derived session's constructor throws after the base session has already taken the channel. Today the answer depends on hidden per-thread bookkeeping that each owner has to set up around its create call. Ownership should pass explicitly through the create call and the session constructors, so the factory always knows whether to drop the channel or only clear its front.

Today an owner puts a CChannelHandOver on the stack around CreateSession. It links itself into a thread_local chain through m_pOuter. After the CSession constructor has built its CChannelProtocol, it calls NoteTaken(channel), which walks that chain and marks every entry whose pointer matches. CSessionFactory::OnChannelCreated then checks Taken() on bad_alloc to choose between ClearFreedChannel and DropChannel. This only works if the create call runs on the thread that set up the chain and every owner remembers to set it up. It also matches by pointer identity. The plain null-return path calls DropChannel without checking Taken at all.

I want the handover to travel with the channel as a constructor argument. It should convert implicitly from a raw pointer or from a unique_ptr<CChannel>& holder. At the point where the session's destructor becomes responsible, CSession calls Taken(), which releases the holder. A unique_ptr&& parameter would not fit. Ownership must move only after the CSession constructor body has run, and the base runs before derived constructors that may still throw. A small copyable value that points at the holder can be passed down through CXMPSession and CFTDCSession. Keeping the raw-pointer conversion lets callers that hand over a channel outright still compile.

The factory wraps the channel in a unique_ptr and passes it to CreateSession, whose overrides now take unique_ptr<CChannel>&. If no session comes back, a still-full holder means the channel was never taken, so it gets DropChannel. An empty holder means only its front is cleared. If a session comes back, the factory releases the holder in either case. Tests should pin three cases: a derived constructor that throws bad_alloc must not double-free the channel and must clear its front, a plain null return must drop the channel, and raw-pointer callers must keep working.